The cross-bid analyses give a false result when a reviewer types a 项目名称 or 计量单位 with stray blanks. Leading or trailing spaces, tabs, no-break spaces or ideographic spaces make " 挖土方　" and "m3 " count as a different name and unit from the clean text, so an identical item is reported as a discrepancy in the horizontal comparison. Text that differs only in surrounding blanks should be read as the same text, so that these findings stop appearing and reviewers can trust the comparison.

In readRows each bid row's code goes through data.codes.intern, and its name and measure unit go through data.texts.intern exactly as SQLite returns them. Two texts that differ only by a leading or trailing blank get different ids. The horizontal comparison, and probably the TextSet names and units gathered per key in GroupBillItems, then sees two distinct names or units. A trimmedText helper already exists, but it goes through QString::trimmed and returns a QString. The interner takes the UTF-8 string_view that q.text yields, so I want a trim that stays a string_view and allocates nothing per row.

I am writing a small trimmedView. It strips ASCII white space (space, and '\t' through '\r') plus the UTF-8 sequences for U+00A0 and U+3000 from both ends, looping until no blank is left. An all-blank text ends up empty, which is fine. Checking the last byte for ASCII is safe in UTF-8, since continuation bytes are never below 0x80. I apply the trim only to the name and the unit, and not to the code, because the change is about names and units.

The same test case also covers prices. A rate of 372.245 must come out as 372.25 to the cent, even when weighting produces 372.24499…. Other files handle that in centsOf and in KeyEntry::price. The test should put the blanks on one bid's name and unit and check that 横向对比查询 is empty. It should also check that bids 1 and 2 share exactly one identical unit price in 雷同分析查询.